Saving or deleting one record in a register screen makes its list window rebuild and redraw every row, and a large name combo box gets refilled. With big registers this is slow. Single-row changes should update only that row, so the view keeps its state and responds quickly.

Today RowListModel's only way to change content is setRows, which resets the whole model with a begin/end reset pair. Each time a list's rowsRevision moves, the window pushes all rows again, so views lose their scroll position and repaint everything even when one row changed. The state side will start recording single-row edits, so the model needs per-row operations to replay them. I am adding insertRowAt, removeRowAt and replaceRowAt. They use beginInsertRows/beginRemoveRows and dataChanged, so attached views adjust only the affected row and don't reset.

For edge cases, insertRowAt clamps the position to [0, size] so that an append at the end works. Remove and replace ignore an out-of-range index instead of crashing, which matters when a removeRow carries -1 because the key was not found. replaceRowAt emits dataChanged only when columns_ > 0, because otherwise index(row, columns_ - 1) would be invalid. The header needs the declarations. Tests should check the row counts after each operation, the rowsInserted, rowsRemoved and dataChanged signals with the right bounds, and that out-of-range calls do nothing.